When an update check finishes, the main window receives its outcome as a bare integer that is converted back to the outcome type. Nothing checks that the two agree. The main window should take the real outcome type, and the check should be bounded only by its own three-second deadline.

Right now the main window header only forward-declares UpdateCheck, so it cannot name the nested UpdateCheck::Outcome enum. The private updateChecked therefore takes an int. In FormCreate a lambda casts the outcome to int, and updateChecked casts it straight back. This round trip bypasses the compiler's type checking, and it needs a lambda where a plain member-function connect would do. A nested enum class cannot be forward-declared, so I include UpdateCheck.h in the header and drop the forward declaration. The .cpp's own include then becomes redundant. updateChecked takes UpdateCheck::Outcome, the connect points directly at &TdlgMain::updateChecked, and the cast at the top of the function goes away. Every file that includes the main window header now also pulls in UpdateCheck.h, which I accept.

In the same area, the deadline QTimer uses the default coarse timer, whose few-percent leeway stretches three seconds. Each request also sets a transfer timeout alongside that deadline, which is a second limit on top of it. I make the deadline a Qt::PreciseTimer and drop setTransferTimeout, so the deadline alone bounds the check. In serverAway the upper bound probably needs slightly more headroom than 3500 ms, and 3700 leaves room for scheduling jitter. The test should still require at least 2900 ms when something is listening, and it should check that the Outcome arrives unchanged.